Two problems in the RTF import. First, text that comes before any \f or \plain word ignores the document's default font (\deff) and shows up in whatever font the editor uses, even though the font table names that font. Such text should use the default font, while text after an explicit \f or \plain keeps the font it asked for. Second, a picture whose stated size, after \picscalex and \picscaley, is enormous is inserted at that size, which makes the document unusable. Oversized pictures should be shown at a bounded size with their proportions kept.

Right now body() passes \f and \plain straight to applyCharControl, which changes top().chr.fmt. Until one of those words arrives, the character format carries no font family. plainFormat() probably resolves \deff into a family, but that only works once the font table has been read. Header text or body text that starts without \f therefore never gets the default font. I can't apply it when \deff is seen, because \deff normally comes before \fonttbl and the font's name is not known yet.

The right moment is the group end that leaves the FontTable destination, checked with closed.dest == Dest::FontTable && state().dest != Dest::FontTable so that nested groups inside the table don't trigger it. At that point I take plainFormat() and, if it has FontFamilies, copy its families into every state on states_, not just the top one. The outer groups are already open and will be restored when inner groups close. To avoid overwriting a font the document chose itself, CharState gets a flag that is set whenever \f or \plain is read in body(). \plain counts too, because it already resets to the default font on its own. If groups copy CharState from their parent, which I expect but still need to check, the flag carries into child groups. Runs emitted before the font table closes keep no family. That case is unusual, and I'm leaving it alone.

For pictures, finishPicture computes w and h from picwgoal/pichgoal or picw/pich, then applies scalex_ and scaley_. I apply the scale first and then cap the result: if the larger side is over a new limit of 16384, both sides are multiplied by limit/side. That keeps the aspect ratio and leaves the image data alone, since Qt draws the image scaled to the width and height set on it. Pictures that already fit, or that have a zero size, stay as they are.

Tests should cover several cases. A document with \deff1, a font table and leading text should give that text font 1's family. Text after \f0 should keep font 0, and text after \plain should not be overwritten. A picture with a huge goal size or scale should come out capped on its longer side with its ratio kept, and a small picture should keep its exact size.